Queue files and the grab cache do not work from the main application. Opening a QUEUE.QDX file fails with "Failed to open document.", File New makes no usable queue, and a grab cache index opens as a plain index cache, not as the grab cache the queue needs. The Grab cache menu command does nothing useful. The app should open queue files (a foreign or empty one as an empty queue) and open the single grab cache when asked for it. It should look in the configured grab path, then the program's "grab" folder, or ask the user for a folder and remember the choice.

Right now RegisterDocumentTypes walks IndexFormats() and builds a document factory only when a format has a `make` function, and the view is then always MakeIndexView. The queue type has no factory, so opening QUEUE.QDX ends in the framework's generic "Failed to open document." The grab cache format gets whatever its `make` builds, which is probably a plain CIndexCacheDoc, so none of the grab cache's own behaviour is there. The app already finds the grab cache's template through TypeOfResource(IDR_GRABCACHETYPE) and keeps it in m_pGrabCacheType. But nothing uses it to find or open the cache.

I'll special-case the two document types by resource id inside the registration loop and leave the format table alone. The queue document needs things only the app can give it: a way to reach the grab cache and a way to make its fetcher. A `make` function in the format table takes no arguments and can't capture the app, so the capturing lambda has to live here. CQueueDoc gets a callback that calls back into GetGrabCache(), plus a fetcher factory that builds a CWin32QueueFetcher. That keeps the queue code free of Win32 fetching and easy to test. Its view is MakeQueueView. The grab cache is built directly as a CGrabCacheDoc and keeps the index view.

GetGrabCache should return the one open grab cache if there is one, so asking twice gives the same document. Otherwise it works out a directory and opens the index inside it through OpenWithType. It passes fallBack as false, because falling back to a type chosen by extension would defeat the point. The lookup order is the stored settings::kGrabPath if it exists on disk, then the program directory's "grab" folder if it is a directory, and last a folder from the user through Prompt().ChooseFolder. Whatever it settles on gets a trailing backslash, and unless it came from the stored path it is written back to the settings, so the user isn't asked again. For the stored path I only check that GetFileAttributesA succeeds. For the program folder I also check that it's a directory, since a stray file named "grab" next to the executable shouldn't pass. If the user cancels, the directory is empty. Then I show "Unable to create or open grab cache index" and return null, and nothing is written to the settings. If m_pGrabCacheType is null, it returns null without prompting at all.

Next I wire up the command. cmd::kGrabCache activates the cache when GetGrabCache returns one. It also joins the always-enabled group in OnUpdateCommand. The header needs a forward declaration of CGrabCacheDoc, a public GetGrabCache (the queue's callback and the tests use it), and a private GrabCacheDirectory.

The tests should show that an empty QUEUE.QDX now opens as a CQueueDoc with zero entries and no message. A grab cache index should come back as a CGrabCacheDoc, and opening it again by another case of the name should give the same document. File New should make one new, empty queue. With no "grab" folder and a scripted folder choice, the Grab cache command should open fat.sac in that folder and store that folder as the grab path. A second GetGrabCache should return the same pointer.

CGrabCacheDoc::IndexPathIn gives the index file name, which probably means the grab cache's own code has to change alongside this. The fat.sac expectation in the test depends on it.